The Quatro code keeps its own private copies of where the 4 x 4 grid starts on screen, how big it is, and where the current card sits. The painting and hit-testing code needs the same facts, so they can drift apart and put cards where presses don't land. The "a card is chosen for a pair" state is also stored as the characters '0' and '1' rather than true or false, which invites mistakes. I want one shared definition of the Quatro layout, a plain true/false flag for the pending choice, and unchanged behaviour.

Today the Quatro rules keep a private set of constants. The grid is four by four, grid column g is screen column g + 2, and the current card sits at column 0, row 1. quatroTargets turns a grid cell into a screen place by adding kFirstGridColumn to g and using r as the row. placeQuatroCard, emptyGridPlace and pairPress go the other way by subtracting the same constant. placeQuatroCard redraws the current card through kCurrentCardColumn and kCurrentCardRow. Anything else that draws the Quatro grid or tests presses against it has to repeat these numbers on its own. That duplication is the real problem: a layout fact written in two places ends up disagreeing.

I want the grid size, the first grid column and the current card's place to come from the shared engine header. Then the rules and the drawing use one definition. Locally I keep the short names kGridSize and kFirstGridColumn as aliases of the shared values, so the index arithmetic in the rest of the file reads as before. For the forward mapping, quatroTargets asks a shared helper for the place of grid cell (g, r) instead of doing the addition inline. The reverse subtraction stays as it is, because it only indexes t_.tableau. The current card is redrawn through the shared place's column and row. I could keep the old local constants and just add static checks that they match the header, but that still leaves two definitions. Removing the local ones is simpler.

The second issue is selPending. It is written as '0' or '1' and tested with != '0', a char used as a boolean. The Klondike waste press sets it too, and the auto-finish code clears it. So the type change to bool is engine-wide, and every writer has to switch from '1' to true and from '0' to false together. Quatro has four uses. placeQuatroCard clears the flag. pairPress tests it, clears it on the second press, and sets it when a first card is marked. While I am in pairPress, I give the "same place pressed twice" test a name, samePlace, so the refusal condition reads clearly. Its logic does not change.

The rest of the engine is renaming its members at the same time: t becomes t_, menu becomes menu_, selState becomes an enum, and bottomRow moves into the layout. This file only needs the t to t_ rename. Every other access stays the same, including the gridCount check that turns pairMode on, the quatroOver flag, and the end-game call in quatroPress. Nothing will compile until all the engine files agree, so I do the rename everywhere at once.

Some edge cases need to stay as they are. When the stock is exhausted, placeQuatroCard sets the waste to kEmpty. Pressing the same marked card twice is refused. A Ten empties its place at once without being marked. No card may go on an occupied place while pair mode is off. None of these depend on the layout or on the flag's type, but each one touches the flag or the redraw of a place. So I check that each invalidatePlace call still names the same screen place as before.

Tests should pin down the mapping. For a face card, quatroTargets must still report screen columns offset from the grid column by the old value of 2, and rows equal to the grid rows. Placing a card must refresh the current-card place at column 0, row 1. In a pair sequence, the first press on a number card sets the pending flag and marks the card. A second press on a card that adds up to ten empties both places and clears the flag. A mismatch or the same place is refused and also clears it. The win check must still hold once every non-inner place holds a face card.